User-facing texts that no language file carries are scattered as separate literals across the about box, progress window, CSV file dialogs, dial plan page, SIP page, settings comparison and transcript and file-problem reporting. "Use Rigistrar" is defined twice. These fixed texts should live in one shared place with the other messages, so each exists once and the copies cannot drift apart.

Right now kAboutText sits in the main dialog's anonymous namespace. The about box builds "Transcript: " inline. The progress window starts with a literal "Loading ...", the CSV dialogs use their own "CSV file (*.csv)", and the dial plan header is a literal "No.". The SIP page and the comparison code each carry their own copy of "Use Rigistrar", under two different names. The transcript's failure sentence is concatenated inside TranscriptFile::ReportOnce, and LoadSettingsFile writes "it holds no settings section" directly. I'm moving all of these into the messages header beside the existing text helpers such as NoSingleInstanceLockText. The language-independent UI texts become constexpr string_views, and the transcript sentence becomes a small function taking the path and reason. I'm keeping the odd spelling "Rigistrar" exactly as the current code has it.

Each user then includes lang/messages.h, and the Qt ones convert with QString::fromUtf8(data, size), because a string_view carries no terminator. Switching from fromLatin1 makes no difference for these ASCII strings. A test should check that TranscriptUnwritableText gives the same sentence as the old concatenation, and that the about, progress, dial plan and SIP captions still read the same.